The interleaved 16-bit output conversion only uses SSE2 today, even on processors that have AVX2, while the slot mix already switches to AVX2 when it is available. The output path should use AVX2 too, giving exactly the same samples, and both paths should stay under test.

The mixer decides whether to take the AVX2 path from a namespace-scope `hasAvx2` in its anonymous namespace. It is computed once at static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, only under `__x86_64__`, and `MixSlots` checks it to pick `MixEightLanes`. Because that flag is private to this file, the output conversion I am adding cannot reach it. I could copy the lambda into the output code, but then two copies of the same CPU check could drift apart. So I move the query into one shared engine header and have `MixSlots` call it. The shared query should still answer only once and cheaply, because it runs for every block.

The conversion has to match `ToOutputSample` exactly: the same NaN masking, clamping and rounding, four frames per step, and the scalar code handles the tail. On a machine with AVX2 the plain entry point never runs the non-AVX2 path, so I expose that path separately. The test should run both through the existing volumes and lengths, including 1, 2, 3, 5 and 7 frames, so that both paths are checked against the per-sample conversion.